The analysis UI tests re-check things that are not about the widgets: whether the 找不同 result (m1 t) stays in the list after a 移动 append, a 全部 rebuild or an import merge, and what exporting that result writes. That is decided below the Qt layer, so these cases only make the UI suite slower and more brittle. The analysis tests should cover only what depends on the dialog itself.

AnalysisTest has two cases beyond the ones that drive the 找不同 flow through the dialog. KeepsTheResultUntilACommandChangesIt runs the analysis on larger.txt and smaller.txt, clicks category boxes before and after, and may import "b" from new.txt. It checks that the list shows "m1 t a", "a c d" or "b m1 t". ExportsTheResult analyses, answers the save prompt with out.txt, answers the separator dialog with a comma, clicks IDC_EXPORT and compares the file with SampleFile("m1 t", ","). Both check how the result list behaves with append, rebuild, merge and export. That is window logic, not widget wiring.

The same cleanup is happening in the other UI suites. The export tests drop their comma, two-byte separator and filter-order rows. The overview tests now say the ordering is decided by, and tested in, the window logic. Following that, I am deleting both analysis cases outright rather than trimming them to one row each. A single row would still re-test logic owned elsewhere. The export path through the shell is still exercised by ExportTest. Before deleting, I need to confirm that the logic-level tests cover all three cases: the result kept on an append, dropped on a rebuild and merged on an import. Exporting exactly the result, m1 t, must be covered there too. If any of these is missing, I add it at that level.

Nothing else in this file has to change. The remaining tests still compare the shell log and ShownNames after an analysis. No helper loses its last user, apart from possibly ImportSamples or test::ClickBoxes within this file, and those are worth a quick check.